The audio measurement panel uses a single top level for both the live display and the stored result graphs. Opening a THD or frequency-response graph shows it at whatever level the live view happens to be at, and adjusting the level for the graph changes the live view as well. Result graphs should keep their own top level, starting at 10 dB, and remember any adjustment. Starting or stopping a measurement, or closing the panel, should bring back the live level unchanged. The row labels, the detail-level check and the width button's effect on the top level also need test coverage.

Right now the panel reads and writes the document's m_nTopLevel and m_nTopLevelStep directly. The live display and ShowGraph therefore share one value. The drawing code and the spin handler already read the document fields, so I don't want to give them a second field to branch on. Instead, the panel holds the level it is not currently showing in m_nOtherTopLevelStep. A small UseResultTopLevel(bool) swaps that value with the document's step and sets m_nTopLevel to step * 10. It does nothing if the mode is already the one requested, so calling it repeatedly is harmless. The renderer and the spin code stay as they are.

ShowGraph and OnLoad switch to the result level. OnStart, OnStop and Close switch back to the live level. In OnStart and ShowGraph, the switch happens before the early "measuring" or "no data" returns. That way the level always matches the view the user asked for, even when the call then fails. Close has to restore the live level so the document is not left holding the graph's level. The stored result step probably starts at 1 (10 dB), and the test expects exactly that on the first ShowGraph.

The test should pin down the level sequence. The first ShowGraph gives 10. One spin gives the text "20". OnStart returns to the original live top. OnStop followed by ShowGraph gives 20 again, so the graph level survives a live run. It should also check the width button: pressing it three times gives top + 100, top + 100, then top again, matching the tube panel. For the labels, the defaults are "30Hz" and "19kHz", and after SetDetail they are "999Hz" and "1kHz", so "kHz" starts at 1000. A SetDetail with both IM levels at -3 should fail with DetailFault 5 and show the "3dB" message. Whether the m_trace member added in the constructor affects any of this still needs a look.